In damaged MPEG-1/2 streams, a garbled pack can merge the last B-picture of a group with the keyframe after it. The packet is then flagged as a keyframe and placed as that keyframe, so neighbouring frames show each other's pictures. FFmpeg decodes such a packet as the B-picture. Seeking and stepping should show FFmpeg's pictures here at every thread count.

In PictureParser::parse, a packet with two picture headers takes the first header's type only when the packet is not flagged as a key. So a B-picture merged with a following I-picture keeps the parser's type and is treated as the keyframe. It is held back and shown after the P-picture, and a decoding begins at it. The decoder, though, ignores the second header and decodes the slices into the B-picture, which has no reference there. So the condition should not rest on the raw key flag. It should rest on whether the packet really starts a group. That is probably the startsGroup value computed from mpeg12KeyFrame, which should now refuse a packet that begins with a B-picture's header.

I am leaving firstGarbled tied to key. A keyframe whose first header is garbled still begins a group. The comment has to say that this exception applies to a B-picture first. A B-type after the sequence and group headers is still a damaged keyframe. Tests should cover these cases. The two-header case for a B-picture then a keyframe should now give bFrame true. mpeg12KeyFrame should return false for a B-picture first and true for a B-type after the group header. A corpus stream should pin frames 80–92 against FFmpeg, both when moved to and when stepped onto.